Clicking a bar on the overview's studies chart opens only a bare read-only list of rows. The amounts chart's year bars show the same list. Survey and registration bars, by contrast, open their real browsers narrowed to exactly what the bar counted. Studies bars should behave the same way. They should open the studies browser on exactly the studies the bar counted, with a caption naming the bar. The user's view right on the studies page should be respected, as it is for the other browsers. Opening that browser from the main menu should still show everything.

Right now `nama_koli::openBar` treats the Studies source as a special case. It gets rows from `overview::studiesBarRows`, which builds conditions in `studiesBarConditions` from the user's scope plus the bar's city and status, or the bar's year for the amounts chart. It then puts those rows into a `nama_koli_list` dialog: a plain `BrowserGrid` with fixed headings. This path comes before the page-rights lookup, so a studies bar never checks whether the user may view the "borvinat" page. The list also can't be sorted, filtered or edited the way the real browser allows. It only exists because there was no studies browser to open.

The survey and registration bars already hand their browsers an exact selection. I want studies to follow that pattern rather than invent a new one. The search conditions for the studies browser get an optional selection. It has a caption plus optional lists for city, etebar_sal and status. Each list that is set becomes an `anyOf` on its column, compared as stored, with NULL counted as empty text, so the browser lists exactly what the chart counted. On the overview side, `studiesSelection` replaces the old conditions, rows and headings helpers. It starts from the overview choice's counties and years. For the amounts chart it narrows to the clicked year. For the status chart it narrows to the bar's city and series key. The caption comes from `barCaption`, as the other browsers' captions do.

In `openBar` I drop the early return. I map each source to its page name through one table: naghshe, borvinat and sabt. The rights check then runs for studies too. Only after that check does the studies branch apply the rights, show the selection and run the browser. `nama_koli_list` goes away.

Edge cases. A series key may be null for studies with no status. The test turns it into "" and expects `COALESCE(status,'')` to match, which relies on `anyOf` treating NULL as empty text. That needs a look in `Conditions`. The same holds for a null year category on the amounts chart. The stage bars of one city should together cover every study in that city, so no status falls through. The selection must not stick: opening the browser from the main menu calls `prepare`, which should clear it. That is probably already handled in the browser, but the test should pin it down.

The test fixture grants the county user a "borvinat" page row alongside naghshe and sabt. Otherwise the new rights check would refuse the studies bars. The old test only compared a row count for the first non-zero bar. The new one walks every non-zero status bar of the first city. For each, it captures the browser, calls `completeList`, reads ids from `DBGrid1->shownRows()`, and checks them against a direct query on city and coalesced status. It also checks that the count label agrees and that the caption contains the series name. It then checks that the union of all stages equals every study in the city. An amounts-chart bar is compared against the chosen counties and that year.

Finally, the rights test adds a studies bar, so three bars each give the no-access message and no dialog is shown. That proves studies bars now honour the view right.